The main view has almost no test coverage. Beyond the live team golden, nothing checks what the hint banner says for each offline reason (Tavro down, another session, team down with unsent answers, never online, an unknown reason), for an offline root, for pending Members, or for a failed refresh. Nothing checks what the Member cards show, how a selected blocked card looks, that a short title bar still leaves room above the canvas, how drag, scroll, zoom and click behave, or when frames are requested. Each of these should be pinned so that regressions are caught.

Today the main view tests build a live team, settle the harness and compare against a golden. That proves one rendering, but the many branches in the hint banner and the cards go unchecked. A wording change in one offline reason, a lost pill or a wrong zoom step would pass unnoticed. I want table-driven tests that change one thing on a small team and check the element dump for the strings that must appear and the strings that must not.

I plan a small fixture: a two-member team, a lead named 主管 and a working dev under it, built through newApp without a live link and settled once. Each row resets the team to a saved copy and clears refreshErr before applying its own mutation, so rows cannot leak into one another. Getting a dump first invalidates the UI and then settles. Without that, a change made straight on the App might not reach the committed tree. I prefer substring checks on the dump over one golden per row. A golden per row would be brittle and hard to review. A substring such as group "Tavro 不可用" names both the role and the text, which is specific enough. The "never" list matters as much as the "want" list. The idle row must show no 不可用, 待生效 or 刷新失败. An unknown Offline reason such as "elsewhere" must show neither 还没有上线 nor 已下线. A failed refresh must still show the 2/2 在线 summary, because the last team read is kept.

For the cards I cover the root with no task and with instructions, an offline Member showing no context meter, tasks from the user versus from a Member with the elapsed time formatted as 1m and 25h03m, nudges shown on the root but not on the stalled Member, a context of 0.796 rounding to 80%, and screen lines with leading glyphs split off and runs of spaces collapsed, with blank lines dropped. Pending and removed tags are covered too. Colour and border width cannot be read from a dump. For the selected blocked card I therefore use a pixel golden, which shows the selection border in the work colour rather than the blocked one.

Input needs care with coordinates. I dump before each click so the layout is current, then click the zoom-in button when the zoom is 1.5 and expect it to stop at 1.6 with the glide set. Zoom out should multiply by 5/6. A drag of 40 by 30 should move the pan by exactly that, and a drag or a scroll must clear fitted. Forcing a refit before clicking the card centre should select the lead. A separate test gives a 28-point title bar and checks that the canvas still starts at y 52.

The frame test exposes a gap in the harness. settle runs frames until none is asked for, but the clock never moves between frames. Anything animated therefore never arrives, and whether frames keep being wanted cannot be tested honestly. I will make settle advance the clock by 16 ms before every frame after the first and note that in its comment. The existing goldens need a look after this, since settled states may shift slightly.

Finally, with reduced motion on, which is probably the harness default, a live team must not want frames. After switching reduced motion off and settling a few frames, a working connector should keep asking for frames.